The snapshot-record reading helpers, such as getting a record's source device name or snapshot UUID, live as free functions in the PureStor utilities. Block mount and unmount, map, unmap and NFS code all depend on them. They should move to a shared snapshot-record module so these callers use one common set of accessors.

Today, readSourceDeviceName and readSnapUUID are declared next to getCloneNamePrefix and implemented with the readText lambda wrapper. Block mount in this file calls readSourceDeviceName in two places. One is BlockMount::prepareHost, for the first record. The other is splitByKind, once per record, and a failure there also sets MAP_FAILED. The map path hardcodes its own ".SP-2" marker logic for renamed volumes. The NFS remote handler reads the JSON request by hand into a buffer. The common code is moving to the kxso snapshot-record module, which provides kxso::readSnapUUID, kxso::renamedSnapName and GetSourceDeviceName. So I delete the old declarations and definitions and point every caller at the new names.

In this file the change is only the rename to GetSourceDeviceName. The error codes, messages and MAP_FAILED handling stay as they are. I still need to check whether this file needs the new header, or gets the declaration through another include. A test should confirm that a record whose source name cannot be read still produces ERR_SOURCE_DEVICE_NAME in both paths.